The Settings tab's "OK" writes the voltage and current limit boxes back to the supply whenever the box text differs from the limit in force. When the supply never told a limit, the box shows 0V or 0A, and that unread value can be written back, setting a real limit the user never chose. "OK" should send only a limit the user actually typed, or reset with "Default", since the limits were last read. A port change should also put the old supply back in local mode and report when the new port cannot be remembered.

Today, once the supply is connected, `CmdOK_Click` first calls `TextUVL_LostFocus` and `TextUCL_LostFocus`. Then `applyVoltageLimit` and `applyCurrentLimit` read the box text and send it when it differs from `S.UVL` / `S.UCL`. Whether to send depends only on text against stored value. Nothing records whether the user touched the box. After a read-back that got no answer, the stored limit is 0 and the box shows "0V". The leave-focus handling probably reshapes that text, so the next "OK" can send a value the user never chose, and a second "OK" after a failed read-back can repeat it. What is missing is whether a user change is behind the box.

I want a per-box flag: "changed since the limit was read". I set it from `QLineEdit::textEdited`, not `textChanged`, because only `textEdited` ignores programmatic `setText`. Filling the boxes after a read therefore never counts as an edit. `CmdDefault_Click` fills the boxes with the rating defaults as an explicit user action, so it sets both flags. A new `ShowLimits` writes `S.UVL`/`S.UCL` into the boxes in shortest form with the unit and clears both flags. The code that reads the limits from the supply, probably in `MainFrm`, still needs a look and must call it instead of setting the text itself.

In the apply functions I take and clear the flag with `std::exchange`, then return false when it was not set. A failed or refused send thus leaves the box counted as unchanged, and a repeated "OK" after a failed read-back sends nothing. I move the clamping call into each apply function after the flag check, so the box is clamped only when the user changed it. That also removes the two unconditional calls from `CmdOK_Click`. The existing `wanted == S.UVL` check stays, so re-typing the current value sends nothing.

For `applyPort`, `storeCommPort` now returns an error text. When it is not empty I pass it to `m_window.tell`, which queues a message box until the line is free. The port still changes for this run. Before switching I call `m_window.DisconnectSupply()` when `S.MaxVolt > 0`, so the old supply returns to local mode. I use `MaxVolt` as the sign that a supply was identified. Probably `DisconnectSupply` also drops set-points and output clicks still queued for the old supply; that needs checking there.

Edge cases: a user who edits a box and then presses "Default" still gets the defaults sent. A user who edits only the current box sends only SOCP. If the read-back after a send goes unanswered, the box shows 0A again, but the flag is already cleared, so that zero is not sent next time.

Tests should pin these down. Connect with GOVP unanswered: the box shows "0V" and "OK" sends nothing. Type a current limit whose read-back fails: "SOCP200", "GOCP" go out once, and a second "OK" sends nothing and shows no message. A port change to a port without a supply sends "ENDS" to the old one. Requests pending for the old supply never reach the supply on the new port.